The progress-box runner keeps its own copy of "run the work on a thread, serve events until it ends, rethrow its failure". Instead it should rely on the shared run-aside-and-serve helper. For that, the shared helper must report progress on a fixed beat even when no event arrives, and it must hand the work's exception back to the caller. Otherwise a box watching silent work never updates, and failures get lost.

runServingTheBox starts a std::thread and tracks the end with a mutex, a condition variable and a finished flag. It keeps an exception_ptr and calls waitServingEvents with a turn length of qBound(1, servingMs/4, 10) and a turn that sets the bar. In effect it is runServingEvents written out by hand. I want it to become one call to runServingEvents, with the bar update as the turn and that interval as the turn length. runServingEvents then has to do two things it is not yet pinned to do. It must call the turn every so many milliseconds even when the work posts no event. It must also rethrow whatever the work threw. Falling back to the calling thread when no thread can be made is probably part of the same helper, and the import test elsewhere covers that.

In this file I pin both promises. The first test gives a turn that releases a semaphore and a turn length of 5. The work waits for three releases, with a long tryAcquire timeout, and no events are posted. If turns waited for events, the call would sleep forever, so the case runs in a child under deadlockLimits(). The second test has the work throw a std::runtime_error. It checks that the caller catches it with the same what() text. That needs <stdexcept>.